Key and shift-state handling for script events is private to the event-source code, so other places cannot use it. Forms, for example, may need to raise key events the same way. They should report the same shift bits and the same typed character (Ctrl+letter gives its control character, Alt alone gives nothing) as control events already do.

Today the event-source code keeps two helpers in its anonymous namespace. One is shiftBits, which wraps XLShiftState(...).ToBits(). The other is typedCharacter, which turns a QKeyEvent into the character it types. The rule is: Alt without Ctrl types nothing, Ctrl with a letter from A to Z and no Alt types that letter's control character, and anything else types the first character of text(). Key raising is moving out into shared functions, raiseControlKeyDown and raiseControlKeyUp, and probably form-level key events too. Those need this logic. Copying it would let the rules drift apart, so I'll declare both in this header as scriptShiftBits and typedKeyCharacter, with dbl defaulting to false. For that I include <Qt> and forward-declare QKeyEvent and QString.

The local shiftBits can stay as a thin forwarder, so the mouse paths keep working unchanged. The VirtualKeys include goes away from this file, since the key-down and key-up code that used VirtualKeyOf moves elsewhere. Tests should pin Ctrl+A to U+0001, Alt+A to empty, Ctrl+Alt+A to the first character of text(), and a plain key to its first character.